The brace and spacing style in the sphere-splitting source, in the object-tree header and in its tests does not match the layout the project wants. Namespaces, classes, structs, loops, conditionals and lambdas open their braces on the same line. Trailing namespace comments have two spaces before them. Line wrapping is uneven: one expression in the sphere code runs past the column limit, while some initialiser lists and template heads are split more than they need to be. I want these files to follow one consistent, tool-reproducible style so diffs stay clean, with no change in behaviour.

Right now SphereSplitNode's source puts opening braces on the same line as the statement that owns them. That covers the anonymous namespace, the loops over the three corners in _BuildChildren, _PrepareEdges and _Products, and the IsLeaf() branches in GetMaxLeafAngleDegrees and AppendLeafCentroids. The closing namespace comment has two spaces before it. In _Products, the assignment to products.circleCosine[k] sits on a single line that is too long. The tree header and the static-tree tests use the same attached-brace style. The header also spreads constructor initialisers one per line and wraps a template head that would fit on one line. None of this is wrong as code. It just is not the style the project wants to settle on, and mixed styles make later diffs noisy.

I want every opening brace for namespaces, classes, structs, control statements and lambdas on its own line. Trailing comments get a single space. Long lines wrap at the column limit, and things that fit are packed back onto one line. That includes the constructor initialiser lists in M3DObjectTree and its enable_if template head. I'd rather run the project's formatter over these files than hand-edit them. The result is then reproducible, and the next person who formats the files does not reintroduce churn. I'll hand-check that nothing beyond whitespace and line breaks moves.

A few details need care. Single-statement loops without braces stay unbraced, such as the second loop in _Products and the one-line loops in the tests. The formatter should not add braces, only move existing ones. The wrapped circleCosine assignment needs a continuation indent rather than alignment to the opening parenthesis. The blank line removed after the using-declarations in the test file is harmless. The struct Case literal in the tests and the lambda groupOf both get their braces moved too. Other sources in the project probably still use the old style and will need the same pass, which is worth a look once the configuration is settled.

Since the change is purely layout, there is nothing new to test functionally. The existing tests, such as StaticTreeBuild's split-rule checks and whatever covers the sphere nodes, should build and pass unchanged. What I do want to pin down is that running the formatter a second time produces no further edits. That shows the files are in a fixed point of the style, and it guards against drift.